The container tests, which cover things like Vector, the C array and Map, plus the renderer fixtures, manage reference counts by hand. They call `new` on a Probe, then a `release()` later, often together with a matching `retain()` or a TearDown loop that releases everything the fixture holds. When an assertion fails early, or someone edits a test and forgets a release, the test leaks or releases twice. That makes the test read wrong and can hide real ownership bugs in the containers under test. The tests should state their ownership so the bookkeeping can't drift, and what they check about retain and release should stay exactly the same.

In this Vector test file, SetUp creates three Probes with `new` and stores the raw pointers in `objects`, and TearDown walks that vector calling `release()`. Individual tests do the same by hand. ClearReleasesFirstToLast creates a probe, pushes it, releases it, then retains `objects[0]` and releases it at the end. ElementLeavesBeforeItIsReleased creates two Watchers, pushes both, and then releases each one. Each of these pairs is a spot where an early return from a failed ASSERT, or a careless edit, skews the counts. Those counts are exactly what the tests assert on.

I want the fixture and the tests to hold their references through the project's RefPtr. A new object goes through `RefPtr<Probe>::adopt(new ...)` so its one initial reference passes to the smart pointer instead of being counted twice. Where a test needs an extra owner, as with `objects[0]` in the clear test, a plain `RefPtr<Probe>` built from the raw pointer retains it. Its scope then does the release, so the trailing `release()` goes away.

I'll keep `objects` as raw pointers, because the tests index it and pass `Probe*` to `Vector<Probe*>`. A new `held` vector of RefPtrs owns them, and TearDown disappears. Declaration order matters here. Members are destroyed in reverse order, so `held` must be declared after `destroyed`. That way the probes are released while the `destroyed` log they write into still exists, and I'll leave a comment saying so. Passing an adopted temporary straight to `pushBack` only works if the temporary converts to the raw pointer type. The vector must retain before the temporary dies, and then it is the only owner, as the Watcher test needs. The same pattern has to be applied in the C array, Map, GLProgram and state block fixtures so they match.

The assertions themselves don't change. The counts such as `getReferenceCount() == 2u` after the clear, the destruction order and the names in `destroyed` all still have to come out as before. That confirms the conversion kept ownership the same, with the fixture as one owner and the container as the other.